When a single animal's camp change is refused, the form shows the refusal message but does not say which field the user should fix. An animal already in the target camp means the camp is wrong. A transaction on or after the move date means the date is wrong. The form should be told which field to send the user back to, so the user can correct that entry directly.

Right now passOver does one of two things. For the single-animal form it pushes the form's own message into out.refusals. For a group it adds the reason and animal code to out.passedOver. moveAnimal calls it from two places. The first is when sameCode finds the animal's CampCode already equals the target camp. The second is when readNext finds a later line, where a line on the day itself counts. Each refusal points at a different input, but the result carries only the message text, so the caller cannot tell them apart.

I'll give passOver a CampChangeField parameter and set out.field only on the single branch. Group runs keep gathering reasons, because there is no one field to return to there. The already-there call passes Camp and the later-line call passes Date. A successful move should leave field as None, which I take to be the result's default. That default still needs a check in CampChangeResult, which probably gains the member alongside this. I considered having the caller work out the field from the message text, but that breaks with the Afrikaans messages. The test should assert out.field for each case: None when the animal moves, Camp for "already there" in both languages, and Date for both the same-day and later-line cases.